When a spectrum frame contains a level that is not a number, the line plot does not reject it. Depending on where it falls, the broken value either silently disappears or pulls a point far off the plot. I want such a frame reported in the log and not drawn at all, so bad input is visible rather than hidden. Separately, an absurdly large spectrogram drawable should get no columns instead of a huge allocation attempt.

In vertexArrayFromData, each height is merged with std::max(runningTop, y). With a NaN as the second argument, std::max returns the first argument. So a NaN level is dropped, and when runningTop is still kNoRunningTop, that sentinel goes into the vertex list. The painter apparently refuses frames with NaN, though I still need to confirm that, but it never sees one. Skipping NaN values upstream would hide the problem further. Instead I'll add a small helper, higher, that returns NaN if either side is NaN and the max otherwise, so the broken level reaches the list and the painter.

In SpectrogramColumns::setUp I'll reject sizes over kMaxStorageBytes before building the QImage, and test that a 100000 by 100000 drawable gets no columns and a null image. For the line plot, the test puts a NaN into a 1 kHz tone, ticks once, and checks that the log mentions "not drawn". It also checks that none of the sampled pixels down one column has the 0xBD3541 fill.